Decoding GBK text to UTF-16 is slower than it should be on input that is mostly Chinese. Each non-ASCII character goes through one general decoding routine. That routine fetches the lookup tables again on every call and mixes the common two-byte case with the handling of rare sequences. The result is that the hot path does more work than the typical character needs. I want bulk decoding and single-character lookup to be faster for ordinary two-byte text. Output must stay exactly the same for every input, including the euro byte, supplementary-plane pairs, four-byte sequences and invalid bytes.

Right now `Decode` walks the input and passes ASCII bytes straight through. Every other byte goes to `DecodeAt`, and `DecodeAt` calls `GetTables()` first on every call. After that it checks for 0x80, which is the euro. Then, for a lead byte followed by a trail byte, it reads `t.decode`. If that entry is zero it falls back to a lookup in the `decode_pairs` map. It also handles the four-byte digit form through a thread-local `Converter`, and anything else becomes a one-byte, one-unit result. `GbkCharacterAt` uses the same function. The cost is that the common case pays for a `GetTables()` call per character and sits inside a large function the compiler probably won't inline into the loop.

My plan is to split the work in two. A small `DecodeAt` keeps only the euro check and the direct `t.decode` lookup. It returns as soon as that entry is non-zero, and everything else goes to a separate out-of-line `DecodeRare`. Both take the `Tables&` as a parameter. `Decode` fetches the tables once before its loop, and `GbkCharacterAt` passes `GetTables()` in. I could just cache the tables inside the existing function, but that would leave the rare paths tangled into the hot code. The split keeps the inlined part tiny, so the loop body stays compact.

`DecodeRare` has to reproduce the old fallback order exactly. It is entered both when the table entry was zero for a valid lead/trail pair and when the second byte isn't a trail byte at all. It only searches `decode_pairs` when `IsTrail(c)` holds, just as before. The four-byte branch was previously an `else if` on a non-trail byte. It can now follow the pair lookup unconditionally, but only if a four-byte digit can never also satisfy `IsTrail`. I need to confirm that the digit range lies below 0x40, which I believe holds. Otherwise a trail-valid pair missing from both tables could be misread as the start of a four-byte sequence. The `i + 1 < n` and `i + 3 < n` bounds stay as they are, so truncated sequences at the end still decode as one byte. `DecodeRare` doesn't need to recheck 0x80, because `DecodeAt` always handles that byte before falling through.

No other call sites should need changes beyond these two, though I should check whether anything else in the project calls `DecodeAt` with the old signature.

Tests should pin down equivalence. I want coverage for a common two-byte character, 0x80 as the euro, and each two-byte code that maps to a surrogate pair. I also need a valid four-byte sequence, a lead byte at the end of the input, and a lead byte followed by an invalid second byte. Each should be checked through both `GbkToUtf16` and `GbkCharacterAt` for its byte and unit counts. A randomized comparison against the previous output would be a good backstop.